The batch window ignores the new settle-time setting: the wait before claiming a request is neither carried into a run nor kept when settings are saved, and a malformed "SettleSeconds" in the settings file passes silently. Requests that fail and stay in the source queue are also not reported, and the exit code does not show them. The operator should be warned about both and see which files were left.

Today the form's Settings() builds a BatchSettings from the edit fields and the delete-source checkbox, and ShowSettings() pushes those values back into the widgets. BatchSettings now carries settleSeconds and a settingsProblem text, but the form has no control for the settle time. If Settings() leaves settleSeconds alone, a run probably falls back to the default of 2, and a saved file may lose a configured value. I don't want to add a widget for a rarely changed number, so I keep the value in a member, settleSeconds_. ShowSettings() stores it there and Settings() hands it back. When settingsProblem is not empty, ShowSettings() shows it as a warning, so a bad value does not pass silently while the default applies.

In ShowOutcome() I add a branch for a non-empty outcome.failed. It sets exitCode_ to kExitBatchStopped and shows an error that lists the requests left in the queue, one per line. It goes after the busy case and before the rejected-count case, so unanswered files outrank the softer rejection warning. A test should check three things: a settle value read from the file survives a Settings() round trip, a settingsProblem produces a warning, and failed names produce the error text and the stopped exit code even when some files were also rejected.